The progress indicator looks up the theme's grey on every paint, and paint runs on every animation frame while it spins. This is wasted work in a hot path. The colour should be read once each time the indicator is shown. An explicitly given colour must still win.

Right now ProgressIndicator::color() returns color_ if one was passed in. Otherwise it checks BoxStore for the "app" box and asks AppUtils::shared().getThemeData() for greyPrimary, falling back to a fixed grey when no preferences are running. paintEvent probably calls color(), and paintEvent runs on every tick of the QVariantAnimation, so the theme lookup repeats many times a second. I'll move that lookup into a static helper, currentThemeColor(), and add a themeColor_ member to the header. showEvent fills it just before starting the animation, and only when there is no explicit color_. color() then prefers color_, then a valid themeColor_, and falls back to a live lookup. That fallback covers any call made before the widget is first shown.

Caching in showEvent, rather than once in the constructor, means a theme change takes effect the next time the indicator appears. A test should check three things. An explicit colour always wins. color() works before the first show. Without an app box it returns the fixed grey.